The look-and-feel manager trusts whatever sits in its resources folder, and damaged or unexpected content makes it misbehave. Theme descriptions and font manifests are read whole, however large or deeply nested, and an unreadable description or resource file fails with no message. A theme folder named with a dot, like "night.v2", loses everything after the dot, and "themes.old" is taken for the themes folder. A locale or theme name that is not installed can make it load files from outside the resources folder. Theme titles also vanish from menus relabelled after a language switch. Fix all of this and report each problem once.

Several spots in this manager read installed content without limits or checks. ReadThemeTitles calls readAll on the description, cuts it at the first NUL and passes it to PropertySerializer::Deserialize without looking at the result. RegisterFonts streams the whole manifest through a QTextStream. A huge or deeply nested description is therefore parsed as is, and a failed parse leaves the theme without titles with nothing in the log. I will read at most PropertySerializer::MAX_INPUT_BYTES + 1 bytes, so an oversized file probably reaches the serializer still too long and gets rejected rather than cut to something that happens to parse. When Deserialize reports failure, I will log a warning naming the file and keep the empty titles, so the theme still shows its folder name. For the manifest I will read no more than 64 KiB. A real manifest lists only a few font file names, so that limit is generous.

SetTheme ignores the return value of QResource::registerResource. A damaged or truncated .rcc, or a file that is not a resource file at all, then shows up only as missing styles, pictures and fonts. I want that reported, but SetTheme runs on every switch, so a small helper will keep a static set of files already reported and log each one once per process.

The constructor uses QFileInfo::baseName, which stops at the first dot. "night.v2" becomes the theme "night", "sr_RS.latin" becomes "sr_RS", and "themes.old" counts as the themes folder. Changing the comparison would only move the problem. fileName takes the whole name, so I will use it for the top-level folders, the locales and the themes.

Names from outside are the bigger problem. SetLocale builds the translation folder from currentLocale, and GetFilteredResourceList builds the theme folder from currentTheme. An absolute path or a name with ".." would reach outside the resources folder. I could sanitize the strings, but the manager already has the exact lists of what is installed: locales and themes, where a theme needs a readable description. So I will load files only for a name found in those lists. For an unknown locale, SetLocale loads nothing, but the rest of it still runs so the service and observers hear the name. For an unknown theme, GetFilteredResourceList logs an error and returns an empty list, after the existing check that the directory exists.

Theme titles go missing after a language switch because those menus are relabelled through the "core" localization domain, whose compiled-in tables know only the usual themes. The localization library is gaining AddTranslation(domain, locale, key, text), and a text added that way wins over the tables for its locale. After reading each description I will add every child of the titles property to "core", with the child's name as the locale, the theme's folder name as the key and its string as the text. I also take the "core" domain manager before the loop. Whether that call is actually needed should be checked.

Tests should build a temporary tree under a QTemporaryDir. A 100000-deep bracket description and one with a string over the size limit should still list both themes and fall back to their folder names. Each should log the "cannot be read" warning exactly once. Dotted folder names should be taken whole, and "themes.old" should be ignored. An unknown or path-like locale or theme should load nothing, with the theme error logged. A broken resource file switched to twice should be reported once.